The tray icon's tooltip and balloon texts arrive as Windows-1251 bytes but go to the shell through the ANSI API. On a system whose ANSI code page is not 1251, the Cyrillic text comes out garbled. The tray should hand the shell UTF-16 text so tooltips and balloons read correctly whatever the system code page. The test doubles must keep checking the texts the tray sends.

Today the platform seam takes a NOTIFYICONDATAA and calls Shell_NotifyIconA, so the 1251 bytes are read in the system's ANSI code page. I'm moving the seam and the record to NOTIFYICONDATAW and Shell_NotifyIconW. CopyCut will convert the cut 1251 bytes to wide characters. That keeps the existing limits, because one byte is one character in 1251. I prefer this to switching the whole program to wide strings, since callers keep passing 1251 bytes.

In this test-support file, FakeTrayPlatform::NotifyIcon and the inspect hook now receive the wide record. ShellCall stores a NOTIFYICONDATAW, so tests that compared szTip or szInfo as char strings need a way back. I'm adding a helper that narrows a record's text to 1251 through NarrowTo1251. For text that has no 1251 form it returns a visible "<not Windows-1251>" marker instead of throwing. That way a wrong conversion shows up in a test as a failed comparison. Tests should pin down that Cyrillic tooltip and balloon texts round-trip to the same 1251 bytes. They should also check that cutting at the limit still zeroes the buffer's remainder.